On busy frames, most of the quads sent to the renderer can be particles that have flown off the canvas. Each one still gets batched and drawn, and when its texture or blend differs from its neighbours' it splits a run, which means extra draw calls. Quads that cannot land on the target should be dropped before batching. Quads that reach in even slightly must still draw, on screen, inside a clip rectangle and on render targets.

Right now QuadBatcher::add takes every quad. It masks the blend, flushes when the texture or blend changes, and appends the vertices, with no check on where the quad lies. So an off-canvas quad with a different texture still forces a flush between two runs that could have been one draw call. I'll give the batcher a bounding rectangle that starts out unbounded (infinite edges) and a setBounds call. In add I take the min and max of the four vertex x and y values and return early when the quad sits wholly outside. Touching an edge from outside covers no pixel centre, so the comparisons are <= and >=. Dropping the quad before the texture/blend check is what keeps the run intact. The batcher stays backend-agnostic, and the backend decides what the bounds are.

The SDL engine has to feed those bounds. In Gfx_BeginScene it records the size of the render target, or the screen size when there is no target, and resets the bounds to that. Gfx_SetClipping narrows the bounds to the clip rectangle, and clearing the clip restores the full scene size. The test should check four things. Off-screen quads interleaved with on-screen ones still give one draw call, and a quad reaching in from x=-2 still shows its pixel. Quads outside a clip are dropped while one overlapping the clip edge draws. Bounds revert after the clip is cleared. A quad past a 32×32 target's edge is dropped there but not on the screen.